When I print resolved orders from the pending-resolutions window and the report comes up as a preview, the order is marked as billed right away. If I then close the preview without printing or saving it, the order stays marked billed and drops off the list, and the only way back is to reprint it from "Autorizadas del Día". An order that was never delivered should get its billing mark back, on the insurer it belongs to, and show up in the list again. If the mark can't be undone, I should be told which order and why.

In `frmAutPendRes::imprime`, the `a.imprime` callback calls `fncImprimeOrden`. It keeps only `.impresa` from the result and returns that. The `a.devuelve` callback puts back the lines saved in `antes[o.nroOrden]` through `seguimiento::fncDevuelveFactura`. That only covers a print the run itself sees failing. When the result carries a preview (`vista`), the real outcome is known only later, when the operator closes it. The run has long finished by then, so nothing ever reverses the mark.

My fix is to keep the whole `ImpresionOrden`. When it has a `vista`, I hook its `cerrada` signal. If the preview reports that it was not `entregada`, I undo the billing with the same previous lines the run saved. This goes in a private member, `devuelveAlCerrarSinImprimir`, so the lambda inside `imprime` stays readable. The header needs a forward declaration of `report::VistaPrevia` and the billing header for `LineaFacturada`.

The main trap is time. The close happens after `imprime` has returned. The callbacks there capture by reference, and `antes` is local, so the handler must copy the order number, the new state from `estadoFacturado(o.estado)`, and the vector of previous lines. It also cannot trust `e.gConexion` at close time, because other code switches the global connection back and forth. So I capture the insurer's connection string when the mark is taken. I make `fncDevuelveFactura` take the connection explicitly, and the existing `a.devuelve` call passes `e.gConexion` too. As the comment says, the reversal should apply only where the order still holds this mark, so another workstation's later change survives. Whether `fncDevuelveFactura` already checks for that still needs a look on its side.

The preview can also outlive this window. So the connection's context object is the preview itself, not `this`, and the window is held in a `QPointer`. Undoing the mark doesn't need the window at all. Only refreshing the list does. The refresh is queued rather than run inside the close signal, so it happens once the preview is gone. It is skipped if the window has died, is hidden, or is in the middle of a run (`ocupada_`). A running job reloads the list when it finishes anyway, and reloading under it would disturb its rows.

If the reversal fails, I show an exclamation box. It names the order, says it was not printed and is still marked billed, gives `gErrTexto2`, and points to reprinting it from Autorizadas del Día. That way the operator isn't left guessing why the order vanished.

Tests should cover these cases:
- Closing a preview without delivering it clears the billing mark on the insurer's database and puts the order back in the list.
- Printing or saving from the preview leaves the mark and the list alone.
- Closing the preview after the window is gone still returns the mark without crashing.
- A run in progress is not reloaded underneath.
- A failed reversal produces exactly that one message with the order number.
- A later change by another workstation to the same order is not overwritten.